Drive lookup for -PhysDrv commands currently comes in two forms: one through the RAID manager, and one through its raw data access, which some commands use. The commands that mark a drive offline, good or JBOD, prepare it for removal, bring it online, or download firmware to it all take the data-access route. They should all look drives up through the RAID manager instead, so that there is a single lookup path whose behaviour on unreadable drives is the same everywhere.

Right now `changeDrive` takes an `RmData*` that `changeDrives` gets from `start.manager()->getRmData()`. It hands that to the `lookUpDrive` overload that calls `rmData->findPdByEnclSlot`. A second overload takes a `RaidManager*` and calls `manager->findPdByEnclSlot`. Both feed the same `checkDriveLookup`, so the reporting is already shared. Still, two entry points mean two model paths that can drift apart, and the header comment has to explain "or through its data access as some commands do." I'll pass `start.manager()` straight down, change the parameter to `RaidManager* manager`, and drop the `RmData.h` include, which this file no longer needs. I'm not keeping the `RmData` overload as a thin forwarder, because nothing would be left to call it. `prepareDrive`, `handleDrive` and the firmware `findDrive` move the same way. After that, the `RmData` overload of `lookUpDrive` and its declaration, include and forward declaration in the shared helper go away.

`findEnclosureDevice` still needs `RmData` for `findPdByDeviceId` and `isListedDevice`, so the firmware file keeps that path. A null manager still gives -1 through the remaining overload, matching the old null-`rmData` case. Tests should pin down three things for state changes: a missing drive still reports not found, an unreadable drive list or drive record gives message 0x33006 and ends the command, and a healthy drive changes state as it did before. Whether the manager's lookup issues the same firmware reads in the same order as the data-access lookup still needs a check.